Loading a library's cards from the memory database is slower than it should be. SQLite has no planner statistics for the database, so it reads a library's cards through an index, one table lookup per card, even when that library makes up most of the table. I want the database to carry up-to-date statistics after a writing session ends, so that later reads get a sensible plan.

Today MemoryStore takes only a connection name. Open and OpenReader build it the same way, and the destructor just closes the connection. Nothing ever runs ANALYZE, so sqlite_stat1 stays empty. Without it the planner assumes the library index is selective and uses it to read the cards of a library, which costs about twice as much as a full scan when that library is most of the table. SQLite itself recommends running PRAGMA optimize as a connection closes. It analyses only tables whose statistics are missing or badly stale, so most closes cost almost nothing.

Only the writer should run it, because a reader opened through OpenReadConnection probably cannot write sqlite_stat1. So the store needs to know how it was opened. I'll replace the explicit single-argument constructor with one that takes a private Access enum, Reads or Writes. Open passes Writes, OpenReader passes Reads, and the destructor runs the pragma only for Writes, before CloseConnection. The test should open a writer, save an exposure, load cards, destroy the store, and then check through a separate connection that sqlite_stat1 has rows for the cards table.